The chart window shows and prints only the switch chart. A user who wants a map of each DMX universe the rig uses has to go to the command line and pass --universe-map. The label sheets can also only be had from there.

The window should show each used universe's map after the chart's pages, in the same viewer. The maps should print with the chart and follow a change of paper or addressing profile. The window should also open the labels from a button, with Ctrl+L as the shortcut. The window would then give what the command line gives, without a terminal.

Today ChartWindow keeps one ChartPages in m_pages and hands it straight to the view in showPages(). Three paths rebuild that ChartPages. setChart builds it on the local page size, chooseProfile builds it on the current page size, and layOut(const QPageSize&) rebuilds it when the paper combo changes. Each path then calls showPages(). There is no notion of anything after the chart, so maps have nowhere to go.

I'll collapse those paths into one layOut that takes the new ChartPages. From that ChartPages it builds UniverseMapPages on the same chart, title and page size, so the maps are drawn from exactly the chart being shown. It then joins the two in a PageSequence, hands that sequence to the view, and sets the paper combo. The window holds the chart pages, the maps and the sequence as members. The view gets the sequence before the old chart pages and maps are replaced, so it doesn't hold a pointer to a source that is freed first. The paper handler now builds ChartPages from m_pages->chart() and passes them in, and the separate showPages() goes away. I prefer this to giving ChartPages a way to carry maps: the command line already joins sources through PageSequence, so the window prints what --output with --universe-map writes. Printing and PDF saving probably need to take the sequence rather than m_pages; I still need to check print() and savePdf(). CSV stays chart-only, since the command line refuses maps with CSV.

The Labels button gets Ctrl+L and calls a new openLabels(), which opens LabelsDialog. The class comment and keyboard notes change to match. Tests should pin the page count growing: a one-fixture rig now reads "Page 1 of 2", and the paging cases shift. They should also check that the maps stay after a paper change and a profile change, and that Ctrl+L opens the dialog.